The firmware update dialog and the main window take their test-only tuning from process-wide state. The bootloader retry count is a public static that tests lower and must remember to restore. The first device's Modbus TCP port comes from an environment variable that the program itself reads. The part-description folder is a separate constructor argument. Tests running side by side, or forgetting to reset a value, can interfere with each other. Each window should receive these settings when it is built, and the program's defaults (20 tries, port 502, the program's folder) should apply when nothing is given.

Today `fwUpdater::CheckBootloader` loops up to the static `fwUpdater::bootloader_tries`, which is 20 unless a test changes it. The dialog test fixture sets it to 2 in SetUp and back to 20 in TearDown. The part folder arrives as a `part_folder` argument, which the main window fills with `GetExeDirectory()`. That function reads `/proc/self/exe` itself. On the frame side, `first_device_server_port()` parses `QUILLET_TEST_FIRST_DEVICE_PORT`, and a static `gsm_identify_timeout_ms` is another knob for tests. Every one of these is global or ambient state, so a test that crashes between SetUp and TearDown leaves the value changed for the tests that follow.

I'll group the dialog's settings in an options struct holding `part_folder` and `bootloader_tries`. It goes at the end of the constructor with a default of `{}`, and the dialog keeps it as a const member. The frame gets a similar struct with `first_device_port` and a nested `firmware` options. OnFirmwareUpdate passes `options_.firmware` on, and the constructor takes `g_next_remote_port` from `options_.first_device_port`. The struct's defaults have to reproduce the current behaviour: 20 tries, port 502, and the program folder. Because of that, `GetExeDirectory` now delegates to a shared `program_folder()` helper, which the default can probably use as well. Putting the options last means callers must spell out `wxDefaultPosition` and `wxDefaultSize`. That is awkward, but it leaves the existing default arguments intact. Any other places that read `gsm_identify_timeout_ms` or the environment variable still need a look, so that nothing references the removed statics.

The tests should pass the options directly, with 2 tries and a temporary part folder, rather than touching globals. They should also check that a default-constructed options object gives 20 tries and port 502, so the real program keeps its behaviour.